Scripts for the command-line editor cannot change a single property of the selected objects or of the board, although the properties panel now offers exactly that. A script should be able to set one field, such as pad drill, pad X, board width or board name, for the current selection, or for the board when nothing is selected. Each such change should be one undo step. An unknown field name should stop the script with a clear, line-numbered usage error.

The properties panel routes each edit through `applyProperty` on the editor, then calls `commitGesture` unless a drag is running. The script runner has nothing that reaches this path. I want a `property <field> <value>` line that takes the same route, so scripts and the panel behave the same way. The value is the rest of the line, so a board name like "Top side" keeps its space. Board fields need the multilayer switch as a standalone call, which is why `setMultilayer` is being split out of `applyBoardProperties`. I need to check how the runner resolves field names to `Property` values and parses the input.

The test places two pads and selects both with Allesmarkieren1. It sets pad.drill to 1.1, and both pads should get a drill radius `dim.y` of 5500. It then sets pad.x to 20 and runs Undo, which should restore `pos.x` to 127000 and shows the move is exactly one step. Clicking empty space clears the selection, so the next two lines go to the board. Setting board.width to 123.4567 must keep all four decimals and give 1234567. Finally, `pad.colour` must exit with kExitUsage and report ":1: unknown property field: pad.colour".